Copying archive entries out to a folder returns a list of outcomes, one per entry, but nothing in the copy code turns those outcomes into messages. Each caller has to phrase them itself. The user should be told, in order, of every entry that was not exported and why, and the wording should be the same wherever the copy is started.

Right now CopyOut::Copy gives back one Outcome per entry, in order, up to and including an OldNotReplaced. Nothing here says what those outcomes mean to the user. Other archive operations, such as ModExport, are starting to report through an OperationFeedback object. So I'm adding a static CopyOut::Tell that walks the outcome list and reports each entry that was not copied. Copied says nothing. NotAFile and SameFile are notes, sent through Inform. OutsideArchive, CopyFailed and OldNotReplaced are failures, sent through Fail. Keeping this next to Copy keeps the wording with the enum. I use a switch with no default so that a new Outcome gets flagged by the compiler. OperationFeedback only needs a forward declaration in the header. The include of LoadedArchive moves to app/archive, and I include OperationFeedback.h as well.

Callers that phrase these messages themselves probably need to switch to Tell; I still have to check them. A test should feed Tell a mixed list to a recording feedback. It should check that the messages come out in order, that Copied produces nothing, and that each outcome goes to Fail or Inform as it should.